Adding files to an archive only takes regular files that match a filespec. Naming a directory, such as "maps" or "maps/" as a shell completes it, adds nothing. The directory's files should be added recursively, each lump named by its path under the directory, so whole folders can be packed in one step.

Today Os::search with Filter::files stats each match and keeps only regular, non-hidden entries, so a directory named in a filespec drops out. Its Found carries no way to say "directory". I need search to report directories too. So the filter becomes Filter::sources and Found gets a dir flag. A second Os call, tree, lists every regular file under a directory with slash-joined relative paths. I could instead loop over search at every level. That would redo pattern matching and sorting per level and mix link rules into the caller. One recursive walk sorted once on the full path gives a stable byte order.

Edge cases follow. Hidden files and hidden directories are skipped. Search uses lstat, so a link to a directory is not a source. A link to a file counts for its target. A trailing slash is trimmed. Every Os wrapper, such as QuietOs and PassOs, needs tree forwarded. Tests should pin down that a directory now comes back from search with size 0, plus tree's ordering and what it skips.